When a stock data update fails, the dialogs still fill the progress bar to 100% and say "更新完毕", even when every download failed and nothing was stored. The bar and the message should reflect what was actually stored, so the user isn't misled into thinking the update worked.

In StockDataUpdate::onOK, after reporting the failure, the code sets the progress bar to 100 even though the list that step stands for never arrived. I can drop that line and leave the bar wherever the sync got to. In StockDownLoadDlg::finish, the label always begins "更新完毕" and is followed by the tally from failures.text("只股票"). A run where every code failed therefore still reads as finished.

I'll take the code count as total - 1 and subtract failures.count() to get how many codes were stored. If that is zero, I lead with failureText("更新") rather than withFailures("更新完毕"). I'll pass the code count into FailureTally::text as the new attempts argument so it says "全部下载失败" when all of them failed. The bar should go to progressPercent(stored, codeCount), not to how far the run got. I still need to check how progressPercent handles a codeCount of zero. A test should pin the label text and bar value for three cases: all failed, some failed, and none failed.